Recalculating a sheet full of add-in formulas is slower than it should be. Nearly every such formula is a plain host call: it reads a few cells and passes them to a registered function. Yet each argument goes through the general cell lookup meant for other sheets and cells still waiting for recalculation, and each argument's reference, sheet name included, is copied again every time. The results must stay exactly what they are now, including empty cells, dirty cells being refreshed, other-sheet references and unknown functions giving #NAME, but this common path should do much less work.

Today evaluatePlainCall makes an ArgumentList sized to the formula's references and walks them by index. For each one it sets value from current() and copies the whole AreaRef into argument.reference, so the sheet name string is copied even when the argument already holds that same name. current() always takes the general route: it picks a target SheetData, looks up other sheets by name through the book, and handles cells that wait for recalculation. After the loop, resolved() looks up the function. When the formula's slotsVersion differs from app_.functionsVersion, it rebuilds the whole table of function slots inline, so that rarely used code sits in the middle of a hot function.

The cost is in the common case. A reference to the formula's own sheet has an empty sheetName. If the target cell is clean, or recurse_ is off, the answer is simply that cell's value, or kEmpty when there is no cell. I'll answer that case at the top of current(): one sheet_.cells.get(cellKey(row, column)), then return. Everything else moves into a separate refreshed() that keeps today's body unchanged. Before I rely on this, I need to read refreshed() closely and confirm it gives exactly these answers for an own-sheet key. A missing cell must give kEmpty, and a cell that is not dirty, or any cell when recurse_ is false, must give cell->value. The fast path must not skip any bookkeeping there, such as the evaluating flag or dependency recording. A dirty cell with recursion allowed still falls through to refreshed(), so recursion and cycle handling keep their current behaviour.

For the references, I'll write each field in place instead of assigning the whole area, and assign the sheet only when it differs. The comment on the helper says an argument may be reused, so a kept sheet string is where the saving comes from. When the optional is empty it still takes a full copy. I'll also walk the arguments with a pointer rather than by index, and pass list.arguments() straight to invoke. The slot rebuild moves into its own resolveFunctions(), so resolved() stays a version compare and an index.

This fits with work elsewhere in the project. Cell's fields are being reordered so that dirty, evaluating and value come first and, together with the key, fill one cache line. CellTable is changing so a row keeps its first few cells inline and entries stay put. Checking dirty and returning value without going further is what those layouts are built for. Sheet-qualified references could also get a fast path, but that needs the name lookup anyway, so I'm leaving them on the general road.

Tests should show that a plain call gives the same value as evaluate() in several cases: an empty referenced cell, a clean cell, a dirty cell that must be recomputed first, a reference to another sheet and to a missing sheet, and recalculation with recursion off. Evaluating the same formula repeatedly, with arguments on different sheets, must keep the right sheet on each argument's reference. Registering a function after the first evaluation must be picked up through the version check, and an unknown name must still give CellError::Name.